Each periodic re-read on the analog input page re-applies a value that has not changed: the same digital-output pattern or the same input range. The page should react only when the unit reports something new, while still treating the read as a fresh reading.

Today `onGetDO` passes every successful pattern to `storeDoPattern`, unless a SetDO is pending. `onGetAIRange` always runs its full handling as well. It computes `changed = range != ch.range` and goes on from there, so a poll that finds the same range still repeats that work. In `onGetDO` I compare the read pattern with `m_doState[0] | (m_doState[1] << 1)`. When they match, I call `readingArrived` on the two lamps instead of storing again. The lamps probably still need to count as freshly read; I should check what `readingArrived` does with them. Pending writes still win, as before.

For the range, comparing with `ch.range` alone is not enough. The very first report might equal the default value and would then be skipped. So I add a `rangeKnown` flag to the channel struct. A read returns early with `done(true)` only once the range is known and unchanged, and the first read goes down the full path. The analog output page needs the same treatment in `onGetADCThreshold`, so `updateBar` runs only when a threshold field actually differs.

Tests should pin down four things. An identical DO read does not call `storeDoPattern` but still reaches `readingArrived`. The first range report goes through the full handling even when it equals the default. A repeated range is skipped. A different range still takes the `changed` path.